The lists shown by name do not all follow one ordering. Some are put into Turkish alphabetical order by a separate program-side sort after the query runs, and others use plain byte order. All of them should come out in the same Turkish alphabetical order (Ç after C, I before İ, and so on). The transfer name suggestions must do this too, so that the first `limit` names they keep are the first ones alphabetically.

Right now `transferCandidates` selects the distinct matching names with GROUP BY, then sorts them with `sortByName` and only then cuts the list to `limit`. `sortByName` is a QCollator pass with a Turkish locale. I am retiring it in favour of a collation registered on every connection next to `kv_fold`. That collation calls `compareNamesUtf8`, so the same Turkish order can be written straight into SQL, and the lookup lists and the account list will use it as well. Here I add ORDER BY with `COLLATE kv_name` and drop the C++ sort. I keep the `resize` after the query, so the cut still happens after ordering. I don't touch the schema, because the plain sqlite3 shell must still be able to open the file.

GROUP BY still compares bytes, so distinct spellings all stay in the result. Among names the collation treats as equal, the order probably isn't defined any more. A test should use names starting with Ç, Ğ, I/İ, Ö, Ş and Ü and check both the full order and that a small `limit` keeps the alphabetically first names.